Remote command lines sent between packets are limited to a few thousand characters. Anything longer is cut, and the cut line still runs, which can execute a different command than the one sent. Long lines of many thousands of characters should run whole. A line over the limit should never run, and the log should say so once per source.

Right now `KRemote::Feed` appends every non-LF character to `line_`, a KString capped at `kMaxLine` (4095). It returns true at the LF no matter what. Past the cap the appends probably just do nothing, so the receiver executes the first 4095 characters as if they were the whole command. Raising the cap alone would not fix this, because an over-limit line would still be cut and run. So I am raising `kMaxLine` to 1 << 20 and starting the buffers at 255 so they grow only as far as they must. I am also adding an `overlong_` flag, set when an append leaves the length unchanged. That check also covers a buffer that cannot grow. Once the flag is set, the rest of the line is ignored. At its LF the line is emptied and reported as dropped, not complete.

`Feed` returns three outcomes, so `TReceiver` can log a dropped line, but only once per source so a noisy sender cannot flood the log. `last_` is untouched by a drop, so an empty line afterwards repeats the last line that actually ran. `Clear` must reset the flag. The display engine's request limit and the channel buffer bounds also need a look so they fit with longer lines.

Tests should pin down these cases:
- a 40,000-character line runs whole;
- a line of exactly `kMaxLine` runs;
- `kMaxLine + 1` is dropped;
- the next empty line repeats the last run line;
- the following line runs as sent;
- the log entry appears once per source.